The bounce, glue and render commands, plus the render-to-desktop action, still live outside the split-up command groups. Each group shares one internal header. These actions should move into their own source files and be declared there. The span computation used for selected items should also work for any list of items, such as all items in the project.

Today the shared header declares the clip, gluing and auxiliary groups. Among the helpers, ExtensaoItensSelecionados computes the earliest start and latest end of the selected items. It fixes the getter to GetSelectedMediaItem, starting inicio at 1e18 and fim at 0.0. The bounce and render commands need that span too, and RenderProjeto probably needs it over all project items via GetMediaItem. I generalise the loop into ExtensaoItens, which takes a getter with the host's (ReaProject*, int) signature. ExtensaoItensSelecionados then just forwards to it with GetSelectedMediaItem. That keeps one copy of the strict-improvement logic and leaves existing callers untouched. A bool flag or a second copy of the loop would both be worse.

The new declarations cover the bounce group: DesativarFxFaixasDosItens, AtivarUltimaTake, BounceInteligente, the renders and VolEnvelope. Their comments say what callers may rely on. The first two act on the selection the glue actions leave behind, and BounceInteligente returns only after its host actions finish. The render-to-desktop file exposes CorpoScriptRender, the fixed script body with every line ending in a line feed. Tests run that body through the simulator's Lua engine, so they should check those line endings and the span over both getters.